The flags that reopen the singlet, doublet and sextet summary windows live in the component records. The painting and state code also needs them there, which mixes component data with application state. Move these flags into shared state records, and keep the current reopen behaviour and its tests passing.

Today the dialogs and the insertion code write summary flags through component_flags. Examples are reopen_singlets_summary, reopen_sextets_summary, reopen_doublets_summary and summary_reopen_pending. The edit dialogs' on_ok and end_component_placement set the pending flag to true. The add paths clear it and pick which summary to reopen. Some edit-dialog open functions already write through a local `flags` alias. These flags say what the UI should do at the next paint, not anything about a component. So they belong with other state records, and a StateFlags record in common/state_records.h fits. The pending flag becomes summary_reopen.

I will rename every writer and include the new header, rather than keep a forwarding alias in the component records. The old location would then stay in use. The edit-singlet test now has to check state_flags.summary_reopen after OK. The other tests check the reopen_* fields through state_flags. The sextet-from-clicks test should pin down that end_component_placement leaves summary_reopen set and reopen_sextets_summary true. Any remaining readers of component_flags still need a look.